A cable end that was already free in the previous version is still reported as a dangling end (error 2061) when, at the same place, the previous version has an abandoned cable drawn before a live one. The live end should be recognised no matter which cable was drawn first. This matters because the false errors flag ends that did not change.

Today `cable_controlerBoutPendant` receives the previous version's model and works out for each end whether a previous live cable of the same nature ends within `kPortee`. It relies on a function-static `MasquesCables` cache of level masks, keyed by model handle, design file and plan type. When an abandoned cable lies over a live one, the lookup probably settles on the first cable it meets within range and judges only that one, so the live end is missed. The per-call model argument plus a hidden static cache is also awkward to reason about.

I want to read the previous version once per stage into a `cable_extremitesAnterieures` object and pass it to every end check. It reads on first use and keeps every end it finds, so the order in which cables were drawn no longer matters. It replaces the static cache, its includes and its constants in this file. The stage, the benchmark and the `Cables` test fixture all have to construct it before their loop over `troncons`. The tests keep the existing cases (a distance of 0.99 counts as the same end, 1.0 does not, abandoned and service-connection ends do not count, renumbered levels are handled) and add an "abandoned drawn over live" case that expects no errors.